When a file cannot be opened or read, the error message still comes out in English, even for users running a localized build. These user-facing file errors should go through the application's translation system so they show in the user's language, the same way other strings do.

In readAllBytes, a failed open or a failed read builds its EFileError message from a QStringLiteral. That string is a fixed English literal, so the translation machinery never sees it and the user always gets English. The fix is to wrap both messages in tr() and include core/Translation.h, which probably supplies a free tr() usable outside any QObject class. This function is a free function, not a member, so QObject::tr is not available. The placeholders %1 and %2 and the .arg(fileName, f.errorString()) calls stay exactly as they are, so translators keep both slots.

The same pattern appears in the INI loader, the TSD reader/writer and the settings store. I want to convert them together so the catalogue stays consistent. Identical source strings such as "Cannot open file \"%1\": %2" should then share a single translation. A test should check that the untranslated message still reads the same and carries the file name and the error text.